Pickling large envelopes costs far more memory and time than the data warrants. On the way out, the serialized bytes are built in internal buffers, concatenated into one string, and then copied again into a Python bytes object. On the way in, the Python bytes are copied into a string before being read. For big graphs, peak memory is several times the payload. I want pickle.dumps and pickle.loads, and the module's serialization and deserialization functions, to avoid these intermediate copies. The byte format must stay exactly as it is so that existing pickles still load.

Right now `Writer::write` fills two buffers. `out_` is a `Growing<char>` that starts with room for the node count, which is patched in at the end with memcpy. `indices_` is a `Growing<ChildIndex>`. When the walk is done, it reserves a `std::string` of the combined size, appends both buffers, and returns that string. The bindings then wrap the result in `py::bytes(serialize_graph(...))`. So the same payload lives in the two buffers, then in the string, then in the Python object. Deserialization goes the other way with `std::string(state)` before reading anything.

The cause is the return type. A `std::string` forces a concatenated copy, and `py::bytes` cannot adopt a string's storage. My plan is to stop flattening inside the serializer. `write` will hand back both buffers as one object that can report its total size and copy itself into caller-provided memory. The binding layer can then allocate a bytes object of exactly that size and copy once, straight from the buffers. I considered teaching the `Writer` to write into a Python buffer directly. That would pull pybind into the graph code, and the final size isn't known until the walk ends anyway. Keeping `serialize_graph` as a thin wrapper built on the parts keeps every non-Python caller working unchanged.

Because the buffer type now leaves the writer, the file-local `Growing` template moves into a shared core header as a growing array. It needs to be movable, since the old class deleted its copy operations and never declared moves. The little-endian `static_assert` goes with the code that actually copies the index bytes, because that is where the raw reinterpretation happens. In `copy_to` I guard each memcpy on a non-zero size: a graph with no child links leaves `indices_` with no storage and a null data pointer. The node-count buffer always holds at least eight bytes, but I guard it the same way. The `kMaxNodes` check and the count written into the first bytes stay where they are.

On the read side, the reader should take a `std::string_view` so the bindings can pass a view over the Python bytes without copying. That means `ByteReader` holds a view instead of a `const std::string&`. `scan` takes a view as well. The view must outlive the reader, which holds as long as deserialization finishes inside the call that receives the bytes.

While memory is the concern, the deserializer's per-node tables are worth shrinking. Parent counts only need to distinguish 0, 1, or more, so they can saturate in a byte. Depths are bounded by `kMaxGraphDepth`, so 16 bits suffice, with a static_assert tying the two together. Moving the huge-page helpers from render into core lets these tables and the new array share them. The bindings get a small helper that produces the Python bytes and a view from Python bytes, which both the pickling hooks and the module functions use.

Tests should pin down several things. The bytes from the new path must equal `serialize_graph` byte for byte. Pickle round trips must reproduce equal envelopes, including a single leaf with no links. Previously produced pickles must still load. A shared child referenced many times must still deserialize correctly now that parent counts saturate. A graph near the depth limit must still be accepted or refused exactly as before.